When the program is started where there is no display, either because none is named or because the named one cannot be reached, it fails badly. Qt prints its own multi-line platform-plugin report and then aborts. Someone starting it over SSH or from a service sees a crash with noise they cannot act on. It should instead print one plain sentence saying there is no display to show the window on, then exit with status 1. A regression test should run the real program in both situations and check the exit status and the message.

Today, with no display, start-up goes straight into Qt's platform initialisation. Qt reports that it cannot load or connect to a platform plugin, across several lines, and then aborts, so the exit status comes from a signal rather than being a deliberate failure. The cause is that nothing looks for a usable display before Qt is asked to open one. The start-up code, which lives elsewhere, probably needs to look first. If there is no display, it should write a single line containing "no display to show the window on" and return 1. It also has to keep Qt's own warnings out of stderr. I still need to check exactly where that test belongs in the start-up sequence.

The test cannot run in-process. The test binary already holds a Qt application for the other tests, and a real failure here would abort the whole runner. So I fork, point stderr at a pipe, and execve the built program, whose path comes from KX2_PROGRAM. That macro has to be defined by the build, and the test target should depend on the program so the binary exists.

I pass an explicit environment. With only HOME=/tmp, there is no DISPLAY and nothing like a QT_QPA_PLATFORM override leaks in from the developer's session. The second case adds DISPLAY=:987, a name that points at a display that is not there. After reading the pipe to EOF and reaping the child, I map a signal death to 128 plus the signal number. That way an abort shows up as a clear mismatch against 1 instead of looking like a normal exit. If execve itself fails, the child exits with 127, which also fails the check.

The test pins down three things in each environment:
- the status is exactly 1;
- stderr holds exactly one newline, so Qt's report is gone and only our sentence remains;
- that sentence contains the expected phrase.

The status check's failure output names the environment case, and every check dumps stderr, so a regression is easy to read.